The input time-out tool's black-box tests still carry their own cases for hostile conditions: pipe input read in blocks and then ended, and standard output that cannot be written. Input that ends, fails or hangs up, and output that fails, are meant to be covered in one place, the hostile matrix, across all the tools. Every test here has to wait out a ten-second alarm, so each duplicate adds real time to the suite. This file should keep only the tool's ordinary behaviour and say where the hostile cases live.

Today the file has three tests, and each ends only when the ten-second alarm fires. The first covers the normal path: each line is echoed, then the reminder comes after ten silent seconds. The second writes 1030 bytes through a pipe, expects reads of up to 1024 bytes each printed without the last byte, and checks what happens at end of input. The third points standard output at /dev/full and expects exit code 1 with "write error: No space left on device". The last two are exactly the hostile-matrix kinds of case: input that ends, and output that fails.

I am removing those two and keeping the echo-and-remind test. I am also extending the header comment to name the categories (input that ends, fails or hangs up, and output that fails) and to point to the hostile matrix, so nobody adds them back here. The talkhub tests are being cut the same way. The multi-case lost-log test shrinks to the case where only standard output is closed, and the 256-client table test is dropped.

Before deleting, I still need to check that the matrix really asserts what these tests did for this tool. That means the block size and the dropped last byte, "After" at end of input followed by the reminder, and the exit code and error text for an unwritable output. If any of that is missing, it belongs in the matrix's rows, not back in this file.